Call records: when the telephone hangs up on the last request of a load, the load should end cleanly. A telephone can drop out either while the count of received calls is being asked for or while the only window of calls is being fetched. In both cases the page should do what it does when the link drops mid-load. It should show the "check the USB" message, leave the count at "0 条" and ask the telephone nothing more. It must not put up a problem list offering to load again from a telephone that is no longer there. The test helpers shared across the call-record fault tests should also live in one place.

The existing fault tests cover a hang-up partway through a load, where later windows are still to come. They do not cover a hang-up on the request that would have been the last one for a call type. That case is where the end of a load is most likely to be mistaken for a partial failure that deserves a problem list. The contact page has the same shape: a link lost on the last window or batch should count as the same failure as one lost earlier. I want the call record page held to the same rule.

There are two last requests to pin down, so I'll parameterize rather than write two near-identical tests. The first is the query for the count of received calls, `Type::ReceivedCalls`. The second is the only window of records, `Type::CallRecords`. A phone book of three received calls is small enough that one window holds every record, so that request really is the last one. The fault is a `HangUp` limited to "query.children" of the given type. I inject it before `Start`, then navigate with `NavCallRecord`.

The test waits for `Message()` to become the USB text, then drains the device thread so any late work has run. It then checks five things. `Shown()` is empty, so no problem list appeared. The message is still the USB text. `statusLabel` reads "0 条". `deviceListRequested` is false. The last request the telephone heard is of the type it hung up on, which means nothing was asked after the hang-up. I also assert that the heard list is not empty, so the last check cannot pass vacuously. Each instance gets a readable name through a small `PrintTo` and a name generator.

Before writing that, I'll tidy the helpers. This file, the index fault test and the copy test each define their own `LocalFile`, and two of them their own `SavedIndex`, along with a local `kRule`. These belong in `CallPageFixture`. It already knows `Folder()`, so `LocalFile` and `SavedIndex` can sit next to it. `kRule` and a `Problem` formatter can go in the shared test namespace. After the move, the local copies have to go from every file. A local `kRule` in the anonymous namespace next to the shared one brought in by `using namespace` would probably make the name ambiguous. `IndexEntries` here then reduces to counting `SavedIndex().elements`. The fixture header will need the include for `CallRecordFiles.h`, which is where `ReadIndexFile` comes from.

This test only pins behaviour. If it fails, I still need to look at how the load's error path decides between an ended load and a partial one. If the problem list shows up on the last request, the fix belongs there, not in the test.